A guarded Firestore commit reads the versions of the documents it increments, pins the write to them, and settles an unknown outcome by reading again. All of this runs inside one call. A local queue needs to keep a commit on disk and send it again after a restart. To do that it must keep the versions read beside the commit and later judge, against those same versions, whether the commit landed. Today the queue can reach none of these steps and cannot persist the versions. The wanted outcome is that the queue can run each step itself and store the read versions as bytes.

Right now every helper of the guarded commit sits in an anonymous namespace. `pinned` rewrites each incrementing write so it lands only on the read update time, or on "must not exist" when the document was missing. `look` compares the request against the before and now reads and returns a file-local `Seen` enum. `pinRefused` recognises FAILED_PRECONDITION or ALREADY_EXISTS. `commitGuarded` and `settle` tie these together, but the state they depend on, the `before` map, lives only in coroutine locals. If the process dies between the send and the settle, that map is gone. Without it, a restarted sender cannot tell "landed" from "untouched" from "changed by others".

The queue needs the steps themselves, not a second copy of them. I will take `pinned`, `look` and `pinRefused` out of the anonymous namespace and declare them in the header. Because they become public names in the firestore namespace, I will rename them to `pinnedTo` and `lookAt`. `Seen` moves to the header as well, since `lookAt` returns it. I will close and reopen the anonymous namespace around these functions so that `isTopLevel`, `showsEffect`, `settle` and the rest stay private. I also considered having the queue call `commitGuarded` with a callback that hands it `before`. That would still leave a restart with no way to re-settle. Exposing the steps lets the queue run read, pin, send and look on its own schedule.

I also need a way to read the incremented documents without the queue knowing about `incrementedNames`. `readIncremented` wraps `readDocuments` over those names and returns the status with the map. For persistence, `encodeVersions` packs the map into a `v1::ListDocumentsResponse` and serialises it. I chose that message because it is already a repeated `Document` container, so I avoid inventing a format. `decodeVersions` parses it back and keys each entry by `document.name()`.

There are edge cases. A document that was missing at read time has no entry in the map, so the encoded list simply omits it. Decoding then reproduces the absence correctly, and the pin stays "must not exist", or "must exist" for an update. Empty bytes parse as an empty list, which gives an empty map. Damaged bytes fail `ParseFromArray`, and I return an empty map rather than throwing. The header states that contract: empty or damaged bytes give none. The queue will then pin every incremented document to "must not exist", though an update keeps its own "must exist". That is the cautious choice for writes other than updates: a document that does exist will refuse the commit rather than double-apply it. The callers inside this file, `settle` and `commitGuarded`, switch to the new names, and their behaviour does not change. The header needs includes for `commit_outcome.h` (probably where `StoredDocuments` or the outcome helpers come from), `QByteArray`, `QByteArrayView` and `<utility>`.

Tests should pin down a few things. Encoding and then decoding must round-trip a map with several documents, including fields and update times. Empty input and garbage input must both decode to an empty map. `pinnedTo` fed from a decoded map must give the same preconditions as one fed from the original. `lookAt` must return `Landed`, `Untouched` and `ChangedByOthers` for the same three situations that `settle` already distinguishes. Existing `commitGuarded` tests should pass unchanged.